A calculation request today returns either an input error or the solution steps, LaTeX and chart steps, but not the answer itself. Callers have to dig the solved value out of the steps. Results should directly report which quantity was solved, named as the user asked for it ("a", "r", "p", "N0", "N(t)", "t"), and its value. A missing rate should come back as the rate, not the growth factor.

CalculationOutcome has an optional errorCode with the offending field ids, plus optional solutionSteps, latexString and chartSteps, and succeeded() checks only that errorCode is absent. Nothing in it says which unknown was found or what number came out. So any consumer that wants the answer has to parse the steps or the LaTeX. That is fragile, and for rates it is ambiguous, because the working probably solves for a factor first. I am adding a small SolvedQuantity struct holding a symbol string and a double value, and an optional solved member on the outcome. I prefer this to a bare double because the symbol is needed: a request can solve for any of several quantities.

The member stays empty on an input error and when nothing was missing. The code that builds outcomes, probably in the solver's implementation, needs to fill it in for every other case, converting a factor back to the rate first. Tests should pin down the symbol and value for each kind of unknown, the rate-versus-factor conversion, and that the member is absent both on error and when no input is missing.